The generic VCL platform layer carries a collection of program-specific pictures: the folder, pencil and chequered-flag button glyphs, the program icon and the display window's toolbar pictures. These belong to the shell and display windows that use them, not to the control library, which should hold only general drawing support. The pictures should live with the code that shows them, so the platform layer no longer depends on this program's artwork. The main window's buttons must keep looking as they do now, and the about box and display toolbar must keep their pictures too.

Today the main form includes the platform header StockPictures.h and takes its three button glyphs from it: FolderGlyph for "Select Folder", PencilGlyph for the settings-display button, and ChequeredFlagGlyph for the customer-display button. The about box draws its ProgramIcon from the same source. The display window fills ImageList1 from StockPictures::DisplayToolbarPictures. The platform sample-render test does the same, and it also has a test that draws every stock picture large. All of this couples a general control layer to one program's artwork.

My plan is to split the collection by owner. The shell pictures go into a shell-level ShellPictures module: the three glyphs and the program icon. The display toolbar pictures go into a ToolbarPictures module beside the display window, which then calls a plain DisplayToolbarPictures(). I will keep the function names the same so each caller only swaps its namespace and include. In this file that means three glyph calls plus the includes, which I also reorder alphabetically under shell/. The drawing helpers stay in the platform layer, probably PictureDrawing with GlyphIcon, Render and DisabledForm. I am not moving the pictures into each form as private code, because ABOUT and the main form share the shell set.

The platform test can no longer see these pictures. It will draw its own coloured discs through PictureDrawing, including a disabled form for each toolbar entry, and the test that drew every stock picture large goes away. A look-at-it test for the moved pictures probably belongs next to the new modules; I still need to check how the shell tests are set up. I also need to confirm that every other StockPictures include in the project is gone before the old header is deleted. The pictures should render at 16 pixels as before, so the buttons look unchanged.